The document mapper's tests check that a date with no usable month or year is rejected, but not what happens to a date whose year is negative. Such a year wraps to 65535 and would point at a period file the ledger never reads. The tests should pin down that this date is refused with one clear trace line, and that the extreme valid years 0001 and 9999 are still accepted.

The date-rejection test already shows that year 0 is refused ("00000315" gives "błędna data 15-3-0"), and that a day of 00 is accepted because only month and year choose the file. A date such as "-0010115" is the gap. Its year parses as negative and wraps to 65535 in the year field, so the document would be routed to a "65535ORMEK.1" file that nothing ever reads. The mapper probably needs a look to confirm it refuses this. I want the test to expect a false result and a trace naming the wrapped year as "15-1-65535". That makes the wrap visible in the log rather than hidden. For this case I compare the whole trace against a single line, not just back(), so any extra or duplicate line would also fail.

A rule that refuses wrapped years must not also reject the real ends of the range. So I add positive cases for "99991231" and "00010101". I clear the trace between groups, as the rest of the test does. I also move the MemoryTraceSink include into sorted order with the other testing headers.